The graph-press test table pins how a lone "E" in the periods box and a lone "-" in the Vp box are read. These are parsing quirks, not chosen behaviour, and they make the suite brittle. Trim the table to the cases that matter.

The PeriodsAndRefusals table feeds each row's texts to the press and checks the period count or the refusal message. Two rows stand out. The "E" row expects zero periods and no message. The Vp "-" row expects msg::ZeroVp. Both only record what the lenient number reading happens to do with a bare exponent letter or sign. The neighbouring rows already cover the real rules: "2.5" and "3.5" for rounding, the ±32767/-32768 bounds, the empty box giving MissingNp, and Vp "0" giving ZeroVp. I will drop the two quirk rows rather than rewrite them around some other expected outcome, because any expectation for those inputs would still bind the tests to a parser detail.

The other test files are being trimmed in the same spirit, so this file only loses rows. Nothing in the production code changes. The remaining rows should still pin the bounds, rounding and each refusal message.